In the Slot/Tray window, the Description and Attributes boxes are hard-capped at the length of their room in the egg. The user cannot type a longer text even when the Options window allows texts to grow, and nothing tells them how much room is used or left. The boxes should accept longer text whenever growing is allowed. Each box should also say how full its room is and what happens if the text runs past it. That information should stay current as the text changes and as the grow option is turned on or off.

Today SlotTrayPanel::load sets the maximum length of m_description and m_attributes straight from m_state.locDescLen and m_state.locAttrLen. It does this before filling in the stored text, and that is the only place the limit is set. The document can now report whether texts may grow, through textsMayGrow and a textsMayGrowChanged signal, and writing an egg can enlarge a resource. The panel ignores all of this. A user who turns growing on still cannot type past the old room. And because the limit is only set on load, toggling the option would not change it anyway.

So I'm pulling the limit-setting out into its own setLimits slot. When growing is off, the limit stays the room. When growing is on, it becomes the larger of the room and kGrownTextCap from files/egggrowth.h. Using the maximum matters here: a resource whose room is already longer than the cap must not be clipped down, which would truncate existing text. load calls setLimits after the texts are set and m_loading is cleared. I'll connect textsMayGrowChanged to the same slot so toggling growth takes effect at once. I could instead recompute the limit inside the Document::changed handler, but the limit only depends on the grow flag and the loaded lengths, so a dedicated slot is cleaner.

For feedback, each tab page gets a word-wrapped QLabel under its edit. The addPage lambda takes a QLabel*& so it can hand the label back, which fills m_descriptionRoom and m_attributesRoom. The labels' object names are the edit names with "Room" appended, so tests can find them. A showRoom method fills both labels through roomUsedText, which probably lives with the growth code. It passes the stored byte length of breedDescription and breedAttributes, the room, the grow flag, and a line saying that writing the egg offers to grow it. I'm measuring the stored string, not the widget text, because the room is counted in egg bytes. showRoom runs on every Document::changed, not only text changes, so the label keeps up with undo and redo. setLimits calls it too. The Tips panel gets a matching label for its shared block, so the wording should line up with it.

The class declaration still needs the new members and the two methods, probably with setLimits as a slot. I also need to check that roomUsedText is declared where the include reaches it.

A test should load a state with a short locDescLen and check the edit's maxLength. Then it should flip textsMayGrow and check that the limit rises to the cap, and that a room longer than the cap keeps its own length. Finally it should edit the description and check that the room label updates after the change, including after an undo.